The Blakley and Shamir split functions each check the secret length, k/n and the share limit separately, and the copies can drift apart. One shared check is wanted, keeping each scheme's own error wording. Each Blakley share should also carry only its written bytes.

Today blakley_split checks three things itself. The secret must be secret_length long, or it fails with "Secret must be 32 bytes". It needs k of at least 2 and n of at least k, or it fails with "Invalid k/n". Finally n must not exceed max_shares. shamir_split repeats the same tests but says "Invalid k/n parameters" and hardcodes 1048576 in its limit message. I mean to move both onto one check_split_arguments call. It takes the k/n message as a parameter, so each scheme keeps its current text. The tests still need to pin the order of the checks, each exact message, and the n == max_shares boundary.

Each share is written into text by write_blakley_share, and then the whole buffer goes to out.add. I will have write_blakley_share return the number of characters it wrote. Then out.add receives a string_view of just that length, and probably no unused tail of the buffer leaks into the output. Any other callers of write_blakley_share still need a look. A test should check that each share's length matches what the writer produced.